An interactive front end has no way to drive a settings dialog today. When a settings dialog opens and no script has been pushed, the host cannot feed it events as they happen. We want such a front end to answer one event at a time while the dialog waits, and to cancel by answering nothing. An event it gets wrong, such as an unknown item or bad syntax, should be handed back with its message, and the dialog should stay open instead of failing. Scripted runs must behave exactly as they do now.

At present, `run_modal` in the dialog manager picks between ending at once with cancel, closing headless, and `play_script`. A settings dialog that opens with no script pushed goes down the script path with nothing to play, so it fails. The script player is all or nothing. It takes a whole event string up front, and a bad event probably ends the run as an error. That suits the test scripts and the command line, but it does not suit an interactive front end, which decides each event only after it sees the dialog's state. So I need a third way to feed events that asks for them one at a time.

I'll add a callback that can be set on the dialog manager. It is used only when no script was pushed, so a pushed script still wins and the command-line path stays as it is. Each time the dialog waits, the callback is passed the open dialog and the message of the last refused event. It returns the next event text, or none to cancel. I don't want to build a string and reuse `play_script`, because a refusal has to leave the dialog open. So each text goes through the existing `parse_event` and `apply_event` separately. A `ScriptError` is caught and stored to hand back on the next call, and the loop goes on. State recording should run after init and after each event that is accepted, as the script path does it.

The test should pin down several things. Live set events reach the spin edit's notify proc in order, and "ok" ends the dialog with 1. A click on a missing item and an unknown word are both refused with their exact messages, and the events after them still apply. Running out of events cancels with 2. The callback never sees an ended dialog. Last, a pushed script still plays as a script even while the callback is set.